The end-to-end tests each keep their own copy of where things sit in the main window at 100 %. That covers the tree rows' top and height, each row's menu button, the menu's item positions and text boxes, and the helper that opens a row's menu and picks an item. The account switcher and account dialog are also repeated across test files. A new WebDAV sync test needs the same row-menu picking and account handling. Copying the numbers again means one skin change must be tracked down in several places. The window's geometry and these interactions should be defined once and shared by every end-to-end test.

This test file defines kRowTop, kRowHeight and kRowButtonX, the menu constants kMenuItemX, kMenuTop and kMenuItemHeight, and kMenuText, along with RowY and PickFromRowMenu. PickFromRowMenu hovers the row, moves to the button and clicks it. It then waits until the text of the chosen item shows ink, asserts that the menu appeared, and clicks the item. The switcher test file has its own copies of kRowTop and kRowHeight, the switcher's menu and the account dialog's fields, plus OpenSwitcher, PickFromSwitcher, ClickIn and Fill. The new sync test needs PickFromRowMenu and RowY as well. So the duplication is about to grow rather than stay confined.

I'll put the tree's geometry and these helpers in a shared e2e header, WindowParts.h, next to ProgramDriver. Each test then takes what it uses through using-declarations: kRowHeight, kRowTop, RowY and PickFromRowMenu here. I could have the new test include one of the existing test files or copy the helper once more, but copying is exactly the drift I want to remove. Only the tree-related geometry moves. The toolbar's kToolList, kToolCode and kToolY stay local, as do kEditor, kSelectedRow and this file's RowName, because they are not part of the tree. RowName also differs per test: the sync test uses a narrower rectangle than this one. So it stays local too, with a comment pointing to the header for the tree.

PickFromRowMenu uses ASSERT_GT, so it has to keep returning void when it moves. That lets a missing menu still fail the calling test. The shared version must keep the same coordinates and the same ink threshold of 20 so behaviour does not change. The existing tests that use these helpers should pass unchanged, and that is the real check. The switcher test's helpers move to the same header in the same way. Its dialog-visible check becomes AccountDialogShown, and its kMessage and kTitleText become kAccountMessage and kAccountTitleText.